A session message part's type is a free-form string today. Code and tests compare and build parts with literals such as "tool_use", "tool_result", "text", "reasoning" and "patch". A typo like "tool-use" compiles fine and quietly yields a part that nothing recognises, so the tool loop would skip it. Part types should come from a closed, compiler-checked set, so that a misspelled or unknown kind is rejected at build time. The persisted session format and the existing behaviour of the store and the prompt engine must stay the same.

Right now `session::Part::Type` is a string. Every producer sets it from a literal: the snapshot recorder builds "patch" parts, `runToolCalls` builds "tool_result" parts on each refusal path, and the tests build "tool_use", "text", "reasoning" and the rest. Consumers compare against literals too, for example `call.Type != "tool_use"` in `runToolCalls`. Nothing ties these spellings together. A wrong one silently drops a part from processing and gives no error.

I am moving the field to a scoped enum, `session::PartType`, with kText, kReasoning, kToolUse, kToolResult and kPatch. I choose this over a set of named string constants because constants would still leave the field assignable from any string, so the compiler could not catch a bad value. Designated initializers keep working with the enum, so the call sites only swap the literal for the enumerator. The on-disk JSON probably still has to hold the old strings, so the encoder and decoder need an explicit mapping in both directions. I still need to check how the decoder handles an unknown or missing type in an existing file: it should refuse it, not invent a default kind.

The other sites follow mechanically. That covers the snapshot recorder, every `round.Results` push in `runToolCalls`, and the tool_use filter there. In the tests, `everyKind`, the bad-part case with a NaN input, `knownSession`, the store tests and the large-session fixture all move to the enumerators. The round-trip test over `everyKind`, and the known-session test that probably checks fixed bytes, are what prove the on-disk spellings did not drift. Those expectations must stay exactly as they are. The case where a NaN tool input is refused should still fail the same way, and the file should keep its last good bytes.